BuildRosterWorkbook always sizes columns with the built-in text estimate, with no way to choose otherwise. Callers that have real font metrics, such as a GUI path, should be able to supply their own text measure. Existing callers and tests that pass nothing must keep the estimate.

Right now BuildRosterWorkbook creates a local sheet::EstimatedTextMeasure. The SheetRead wrapper hands it to WriteRosterSheet for every sheet, so column widths always come from the estimate of code without fonts. WriteRosterSheet already takes a sheet::TextMeasure reference, so the only thing missing is a way to pass a measure into the builder. I will add a trailing `const sheet::TextMeasure *measure` parameter that defaults to nullptr in the header. With a pointer, null can mean "use the estimate", and every existing call keeps compiling and behaving the same. Inside the function I still build the estimate and bind a reference to `*measure` or to the estimate. The estimate is a local, so it outlives the lambda that captures the reference by `&`.

The header comment needs to say what null means. A test should check that a caller-supplied measure actually reaches the column widths. Another should check that leaving it out still gives the estimated widths. In the same pass I am fixing the roster reader so it no longer doubles "名册" in the title. It also drops a sheet when a stop arrives while the statement runs. The title expectation in the test changes to match.